The Qt main window class, CMainFrame, still lives in the flat top-level brivon namespace, along with everything it touches. Its own header has to reopen a nested ui block just to forward-declare CDTView. Meanwhile the core code is being split into per-area namespaces (app, link, realtime, platform, files) that match the core/ directory layout. The main window should sit in brivon::ui next to the other widgets and name its core collaborators by their areas. That keeps the namespaces consistent with the directory tree and makes it obvious where each type comes from. Behaviour must not change at all.

Right now the main window source opens `namespace brivon`, pulls in `using namespace command_ids`, and names core types bare: PortMap, Configuration, Prompts, MainFrameSeams, RealTimeViewState, SerialLink, FileOutcome, FileStatus, FileChoice, RunSave, MeasurementUpdate, CloseMode, and the status_bar constants. That compiles only because all of them sit in the one brivon namespace. The widgets it uses, CDTView, RealTimeStrip and YAxisDialog, are already qualified as ui::, so the UI side has already begun moving into brivon::ui while the window itself has not.

What drives this is that the core headers are moving into sub-namespaces. MainFrameLogic, MainFrameSeams, MainFrameEvents, CloseMode, Configuration, RunSave, status_bar and command_ids go into brivon::app. MeterLink, SerialLink, MeasurementUpdate, PortMap and main_timers go into link. CDTDoc, RealTimeViewState and DocumentObserver go into realtime. Prompts, SystemClock and FileChoice go into platform, and FileOutcome and FileStatus into files. Once that happens, every bare reference in the window breaks, so this file has to follow.

I could add `using namespace` directives for each area at the top of the file. But that would undo the point of the split and risk ambiguity between names that now live in different areas. Two examples show the risk: `link` is now both a namespace and a local variable in refreshStatusPanes, and MainFrameLogic has a `link()` accessor. Instead I'll move the window into `brivon::ui` and qualify each core name by its area. The one using-directive I keep is narrowed to `app::command_ids`, because the kRun/kStop/kCom1 ids appear on nearly every line of buildActions and spelling them out would only add noise. Inside brivon::ui the existing `ui::CDTView` spellings still resolve, so I can leave them alone.

In the header, the nested `namespace ui { class CDTView; }` block goes away. CMeterPanel and CDTView can both be forward-declared directly inside brivon::ui, and the base classes become `app::MainFrameEvents` and `realtime::DocumentObserver`. I still need to check that CMeterPanel really is declared in brivon::ui wherever it is defined. QtPrompts, QtTimers and CMSComm are used unqualified, so they presumably move into ui as well, or are already reachable from there; that needs a look. Every caller that constructs `brivon::CMainFrame`, probably main() and the tests, has to become `brivon::ui::CMainFrame`.

There are a few things to watch. The `link` local in refreshStatusPanes shadows the namespace. That is harmless there, because nothing after it in that function names `link::`, but I won't introduce namespace-qualified uses after it. The `measurementShown` override has to name the same `link::MeasurementUpdate` type the base declares, or it stops overriding. Marking it `override` will catch that. The constructor passes the brace-built `app::MainFrameSeams` to the logic the same way as before. `kTitle` and the other file-local constants stay in the anonymous namespace, now nested under ui.

Since this is a pure renaming, the test is mostly the existing suite compiling and passing unchanged, apart from the namespace spelling at call sites. Beyond that, it is worth having or keeping a test that builds the window with fake prompts. It should check three things: that openGraphFile returns false for an unreadable file, that the status panes receive the empty readout at startup, and that closeUnattended writes the configuration without asking. Those behaviours depend on the overrides and qualified names binding correctly.